When a provider tool is read for its request section, the file is already open. Its services then name that same tool as their executable, and the runnability check opens the path a second time only to read the same bytes again. That is a wasted open for every such tool. It also means the tool can be judged on a file that changed or vanished since it was read. The answer for that path should come from the file already open, give exactly what the path-based check would give, and hold for the rest of the run.

Today `judgeRunnable` does everything in one pass. It checks the execute permission through the file manager, then opens the path non-blocking, then checks the first two bytes for "#!", and if they are not that it looks for a `__TEXT`/`__text` section. `isRunnable` caches each result per path in `runnableByPath` until `resetFileTests`. The services reader in `openStreamOnServices` already holds an open `TPRegularFile` when it finds the object-file section. Later, when services name that tool, `isRunnable` opens it again.

I'll split the content test into `isScriptOrProgram`, which takes an open file, and keep the permission test as `isExecutable`. `judgeRunnable` becomes the permission test, the open, and then the content test. A new `judgeRunnableFile` takes the open file's `path().fileSystemRepresentation()` and fills the cache slot through `try_emplace` with the same two tests. The two routes therefore cannot drift apart, and an answer already cached is never replaced. Reading the magic with `viewAt` and not `readAt` fits a file that is only borrowed. The empty-file case stays behind the `size() < 2` guard, and a two-byte view that comes back short still counts as not runnable. The permission bit is still read from the path, because the open file does not carry it. The caller in the services reader makes the call only on the section route, while the file is open. The header needs the regular-file include.

The test should judge each case twice: a program, the same program without execute permission, a script, a single "#", plain text, and an empty file. For each, it compares `isRunnable` on the path with `judgeRunnableFile` on the open file. It then unlinks the path and checks that the remembered answer still matches, which shows the path is not opened again.